The screenshot program that puts dialogs on a virtual X display and saves them as pictures covers the actor and sender module dialogs and the address-learning wait, but not the module selection dialog. That one should be captured too, so its captions, labels and buttons can be checked at its own size, with real project modules in it.

Today main builds a small fixture project, opens each module dialog and the IOHdw wait as a user would meet them, and passes each to shoot with the output folder and a name. Failures are counted, and the exit code is nonzero if any shot failed. The module selection is missing. Its look matters because other work is changing captions, such as no longer setting the application display name that the platform would append to every window's title. The fixture also gains two buttons, "Taster Flur1" and "Taster Flur2", whose names differ only in the last character, and they probably appear in the list.

I'll include modules/ModulAusw.h and create a TModulAuswF after the IOHdw wait has been freed. I'll keep it on the stack inside its own block so it is destroyed before main returns, and shoot it as "ModulAuswF". I won't resize it, so it shows at its own size. It has to come after the modules are built, so the selection lists them. The header comment needs to name the new picture.